On Windows, the background worker's lane is never closed at process exit, even when the code is linked into an ordinary program. In a program the worker is still running during exit, so it should be shut down cleanly there too. Only code inside a Windows DLL should skip the exit-time close, because there a job cut short would leave the close hanging.

Today Worker::instance registers an atexit handler that calls close() on the lane, but only when _WIN32 is not defined. The comment assumes Windows ends every other thread before exit handlers run. That holds only for a DLL's handlers, which run after Windows has ended the other threads. In an executable, exit handlers run while the worker is still going. So on Windows a program that links this code gets no orderly close, and the lane is left running through teardown. Registration still has to come after the catalogue's first use, so that close() runs before the catalogue is destroyed.

The real question is whether this code lives in a DLL or in the main executable. A compile-time guard can't answer that, so I'll ask at runtime in the platform layer. On Windows, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module holding a function's own address. If that differs from GetModuleHandleW(nullptr), the code is in a DLL. If the lookup fails, I return false, which means the handler is registered. The POSIX file just returns false. I'll declare the helper next to pinOwnModule. Tests should cover false in a program and on POSIX, and true when built as a Windows DLL.